The picture-allocation helper, which makes 32-bit RGB images the kernel may back with huge pages and refuses oversized requests with EOutOfResources, sits in this broad raster utility header. Code that only needs picture allocation has to pull in all of it. I want picture allocation usable on its own while existing includers keep compiling unchanged.

Right now this header declares AllocatePicture(width, height) at the end of the platform namespace. It sits beside unrelated drawing helpers such as EllipseFillCovers and DigitsHaveEqualWidths. Its contract is that both sides must be above 0, that the memory may be backed by huge pages, and that sizes beyond what can be had raise EOutOfResources. That contract is about memory, not drawing, so I am moving the declaration into its own header, platform/raster/picture_memory.h, with the same signature and comment.

Deleting the declaration alone would break every current caller. Instead I have this header include the new one, so anything that includes it still sees AllocatePicture. The definition probably moves to a matching source file, and the build lists need a look. A test should show that AllocatePicture still works when only the new header is included, that it throws EOutOfResources for oversized requests, and that callers of the old header still build.